The inverse first kernel of the vector FFT goes through its buffer only for inputs between 64 KiB and 1 MiB, and never when the output is aligned to a whole cache line with line-wide vectors. These limits were tuned on an Intel Xeon. On a Zen 5 EPYC they leave speed unused: buffering also pays from 1 to 4 MiB, and it pays with line-aligned output under AVX-512. The plan should pick these limits to suit the CPU that builds it. Outputs must stay bit-identical whatever the machine reports.

Today the plan adapts to the CPU in one way only. The VectorPlan constructor takes an l2_bytes argument, which defaults to l2_cache_bytes(), a sysconf query made once. It passes that value to both Schedules. The staging choice is separate and lives inside first_stages_inv. That function recomputes the byte size of x from tab.nbr_bits and checks it against STAGED_FROM_BYTES and STAGED_TO_BYTES. It also refuses the buffer when S::LINE_VECTORS holds and x sits on a vector boundary. So the staging window is a compile-time constant, and Zen 5 cannot get its wider window or its aligned-output gain.

A vendor check inside the kernel would be the wrong fix. The kernel sits on a hot, always-inlined path and is compiled under several ISA tunings, and the decision depends only on length and CPU, both known when the plan is built. So I'll make the plan decide. I'll replace the single l2_bytes parameter with a small CpuTraits struct holding l2_bytes and an amd flag. this_cpu() will fill it once in a static lambda: it does the sysconf query under the existing Linux guard, and on x86 with GCC or Clang it calls __builtin_cpu_init and __builtin_cpu_is("amd"). Elsewhere amd stays false, so behaviour matches today's. I'm passing a struct rather than adding a second defaulted scalar so the constructor stays readable and tests can state a whole fake CPU in one line.

VectorTables gets a bool staged[2]. Index 0 is the general case. Index 1 is for line-wide vectors with x on a line. In the constructor, staged[0] is true when the byte count lies between STAGED_FROM_BYTES and either STAGED_TO_BYTES or STAGED_TO_BYTES_AMD, both bounds inclusive as before. staged[1] is staged[0] combined with amd, which keeps the Xeon's refusal on aligned output; there it lost up to 8%. The staging constants move from first.h into this header, next to the comment recording the measurements. first.h keeps only STAGED_BYTES, the buffer size.

In first_stages_inv, the kernel computes on_line as S::LINE_VECTORS and x aligned to sizeof(V), then indexes tab.staged with it. The G > 1 guard stays, so short first kernels still never stage. One edge case: when LINE_VECTORS is false, on_line is false and staged[0] applies whatever the alignment, which matches the old condition.

A default-constructed VectorPlan leaves staged all false. That seems fine, but I still need to check that every place building VectorTables goes through the plan or accepts no staging. Callers that passed l2_bytes positionally, mostly tests, now have to pass a CpuTraits. I should grep for other uses of l2_cache_bytes as well.

The test should cover the invariant that makes any of this acceptable: CPU traits only regroup the same operations, so outputs stay the same bits. I'll rename expect_blocking_keeps_bits to expect_cpu_keeps_bits and build three plans. The first has no L2 and no AMD, the second a 2 MiB L2 without AMD, the third a 2 MiB L2 with AMD. The test should assert that the schedules really differ between the first two, that the non-AMD plan has staged[1] false, and that the AMD plan has both flags set, so the comparison is not vacuous. Then it runs forward, and backward into a line-aligned output and one offset by an element, and requires identical bits across plans and offsets.